The delay-loaded FFmpeg header says loading the libraries costs more than the rest of start-up put together, which claims more than we want to stand behind. The comment should state the cost accurately while still explaining why the libraries are loaded late.

The header explains that FFmpeg and its hundred dependent libraries are loaded on first call rather than before main(). It justifies this by saying they cost more than all the rest of start-up combined. That claim is a comparison against the sum of everything else, and I don't want to stand behind it. "The largest single cost of the start-up" makes the same case for loading late without that comparison. The rest of the comment stays as it is: the forwarding, the waiting callers, and the fatal log on a missing library or function. So does the usage note about loadOnceShown(window).

I'm touching this alongside a refactor. The loader's LoadOnceExposed and the splash's CloseOnExpose both watch a QWindow for its first Expose event, so they move to one shared helper in the widgets utilities. Its tests need to pin down four cases. Nothing is called before the first expose, even though a widget has no native window until it is shown. The call happens once, not again after a hide and show. An already-exposed window gets the call soon, once. A window destroyed before its events are handled gets no call at all.